The download flow finds spotDL's tools folder through process-wide state on SpotdlRunner. Tests must set that state and remember to clear it in TearDown, or it leaks into the next test. Each download flow should be told its own tools folder when it is created, with no shared global.

Today the fixture builds a DownloadFlow from downloads, accounts, settings, covers, hooks and progress. The spotDL location comes from a static override set with SpotdlRunner::setToolsFolder, and TearDown resets it to std::nullopt. Because that state is static, a test that forgets the reset, or that fails before teardown, can change how later tests find spotDL. A per-test setter fixes this only if everyone remembers to use it. Passing the folder into the DownloadFlow constructor, just before the parent, makes the dependency explicit, and it ends with the flow. Per the header comment, spotDL runs from that folder when it is there.

In the test I point tools at homeFile("tools") and leave it empty, so by default spotDL is not found. Tests that need spotDL put it there first. The TearDown reset goes away. Every other place that constructs DownloadFlow probably needs the new argument too, and the static setter's remaining callers still need a look. Tests should pin down two cases: an empty folder means no runnable spotDL, and a spotDL placed in the folder gets used.